The file-operation error messages are always in English. When a write, append, rename, move, copy, remove or flush fails, the user sees "cannot write …", "cannot move … to …", followed by a reason such as "access is denied" or "the disk is full". This happens even when the program runs in French or Russian. These texts reach the user in dialogs, so they should follow the program's chosen language the same way the rest of the interface does. With no language set, the current English wording should stay exactly as it is.

Today this file builds every failure message from hard-coded English. There are two `cannot` overloads. One turns a verb and a path into "cannot %1 %2". The other turns a verb and two paths into "cannot %1 %2 to %3". Each operation passes a C-string verb such as "write", "append to", "move" or "flush". `copyToTemp` also takes such a verb so its own errors match the caller's. `errorText` maps a set of errno values to fixed English phrases. For anything else it falls back to `strerror_r` with "%1 (error %2)". `fail` then joins the two parts.

The cause is that the sentence is assembled by splicing an English verb into an English frame. That cannot be translated as a whole. French word order and prepositions differ ("renommer %1 en %2" versus "déplacer %1 vers %2"), so translating only the verb is not enough. The whole sentence has to be one translatable unit with placeholders for the paths.

The platform is getting a shared table of user texts. It is keyed by an enum, with English, French and Russian per entry, and follows a language set at start-up. So `cannot` takes a `UiText` id instead of a verb. It becomes `uiText(what).arg(quoted(path))` for one path and `.arg(quoted(from), quoted(to))` for two. `copyToTemp` takes the same id: move passes `CannotMove` and copy passes `CannotCopy`. Each operation's verb becomes its own entry: `CannotWrite`, `CannotAppend`, `CannotRename`, `CannotMove`, `CannotCopy`, `CannotRemove` and `CannotFlush`. Every reason in `errorText` becomes its own entry too. `SystemError` keeps the `%1 (error %2)` shape and still takes the system message through `fromLocal8Bit`. I could have wrapped the strings in Qt's `tr()` machinery instead. But the program picks its language through its own numeric setting, and the dialog captions and settings-file errors need the same switch, so one table keyed by that setting fits better.

On edge cases: the English entries must read word for word as the old literals. That keeps messages unchanged when no language is set, and keeps any tests or logs that match on them working. The placeholder order matters too. Source and target are passed as %1 and %2, and every translation of the two-path texts must keep both markers. The default branch of `errorText` chains two `arg` calls. If the system's message itself contained "%2", the second call could substitute into it. That risk existed before and stays the same. The `EINTR` and planned-failure paths only change which id they pass.

Other code changes along with this. The table lock now reports its open and lock failures through `fileops::errorText` and the new table entries instead of raw `strerror`, so those reasons get translated as well. The "Unknown exception" caption in the exception reporter also moves into the table. Something still has to call `setUiTextLanguage` at start-up with the program's language code, and I need to check where that happens. Other callers of `cannot` or `copyToTemp` inside this file all need the enum form. If those helpers are reachable from elsewhere, I need to check that too.

Tests should pin down a few things. With language 0 and with English, a planned failure of each operation yields exactly the old English text, with the quoted path or paths in place. With French or Russian set, the same failure yields the translated frame and reason, both paths substituted in order. An errno outside the mapped set still produces the system text plus its number. It is also worth checking that the table has one entry per enum value, in order, since lookup probably relies on that.